Windows here can receive messages sent or posted by other processes, but across processes wParam and lParam are only numbers. A window procedure that gets WM_SETTEXT, WM_GETTEXT, WM_TIMER or a private message carrying a pointer from another process treats a foreign number as an address in its own process, which can crash or corrupt it. Messages such as WM_DESTROY or WM_QUIT also make no sense from outside. Only messages that cannot be mistaken for pointers should reach a procedure from another process. Programs also need a documented call to keep chosen private message ranges to their own process.

Cross-process messages probably reach window procedures without any check today, so wParam and lParam arrive as bare numbers from another process. System messages like WM_CREATE, WM_SETTEXT or WM_GETTEXT make the procedure, or DefWindowProcA behind it, follow them as pointers. A program's own messages can do the same: the info host posts work from its other threads, and one of those messages carries a pointer. Nothing lets such a window say that a message number belongs to this process only.

I am adding one decision function, ForeignMessageAllowed, for the delivery paths to consult. A null window means a thread message, which is always refused. Below WM_USER only WM_NULL, WM_CLOSE, and WM_COPYDATA when the send actually carries its bytes get through. Anything above 0xFFFF is refused. Application numbers pass unless they fall inside a range the window has marked. I considered making application numbers opt-in per window instead. I am not doing that because it would break every existing cross-process protocol built on WM_USER or WM_APP. Opt-out marking keeps those protocols working and lets owners close the ranges that are dangerous. The marks live on the Window as pairs guarded by their own localLock, because senders check them from other threads.

PlatKeepMessagesLocal goes through LocalOrFail, so a window of another process gets FALSE. An inverted range fails with ERROR_INVALID_PARAMETER. A range already covered by one existing mark is not stored again. Ranges that only overlap are simply appended, which is harmless because the check scans them all. PlatForeignMessageAllowed passes false for hasCopyData, so it reports WM_COPYDATA as not allowed. That fits its use by the data channel, which asks about the numbers it re-sends.

The send and post paths still need to call the check, answering a dropped send with 0. The claim that WSAAsyncSelect marks its notification message also needs a look, and the info host marks WM_APP through 0xBFFF right after it creates its window. Tests should cover these cases. From another process, WM_SETTEXT is dropped and its send returns 0. WM_CLOSE and WM_COPYDATA with bytes pass, and WM_COPYDATA without bytes does not. WM_USER+1 passes until it is marked, and separate marks add up. A number above 0xFFFF and a thread message are dropped. An inverted range fails. The same messages from the window's own process are never affected.